Three run-time problems show up around failed or long operations. A large `--timeout`, such as the largest accepted value, can overflow the answer timer once the erase estimate is added on top, so an erase run with that time-out may not finish cleanly. When the target answers a flash read with the wrong command, the run report still credits bytes as read that the target never sent. And the simulated board cannot lose its connection partway through programming, so that ending is never exercised. Each needs fixing and a test to keep it fixed.

In the command-line tests, the changed-only run erases with `-e` and the default time-out. The answer timer counts in milliseconds. The largest `--timeout` the start-up checks will accept is 2147483 seconds, and that value times a thousand only just fits a signed 32-bit count. If the erase wait is that time-out plus the erase estimate, it can probably wrap past the limit. I want the erase path to keep the total inside what the timer takes, probably by capping it. The simplest test is to run the existing erase scenario with `--timeout 2147483` and require exit code 0. A comment will say why that number was chosen.

The report's `bytes_read` for a dump probably grows with each block that is requested or assumed read, not with each block whose answer actually arrives. To pin this down, I use the simulator's `fault.wrong_echo = 6`, which makes every ReadFlash answer carry another command. I dump 0 to 0x2000 with `--report report.json` against a 0x1000-byte flash. The run must exit 1, and its last operation must be `save_flash_data` with result "failed" and `bytes_read` exactly 0. Reading the value with `toInt(-1)` keeps a missing key from passing as zero. The fix should count only bytes taken from answers that checked out.

For the lost connection, the simulator gains a fault that drops the link at a given command, read from the component file like the other fault keys. The component-file parsing test needs an entry for it too. Command 7 is where the first write waits for its answer, which is the same place `fault.no_answer = 7` is used in the form tests. I add a case to the SimulatorFault table that expects the log line "The simulated board's connection was lost." next to the existing NoAnswer case. The form model test covers the same fault from the GUI side and expects the form to show disconnected afterwards.

Other parts have to move with this. The start-up test now refuses a time-out beyond 2147483 with the exact message, and 2147484 is the first rejected value. The form model takes a fourth timer period. These belong to the same work and should be checked together. The erase-estimate overflow is the edge I most want held, because nothing else exercises the top of the range.